Converting a large file is slow and uses far more memory than it needs to. Today the tool holds the input bytes, the decoded text, the full highlighted result and its encoded bytes all at once, and decoding reserves twice the input size. Big inputs should convert faster and with less memory. The output, including line-end translation, must stay exactly the same.

Right now `DecodeUtf8` sizes its buffer at twice the input whenever LF is translated to CR LF. Both it and `EncodeUtf8` handle one character at a time, even in long runs of plain ASCII. The convert command keeps the input string alive after decoding, and it builds the whole encoded result before writing it out. I will count the LFs first so the decode buffer is the input size plus one unit per LF, not twice the input. I will add fast paths for ASCII runs that work eight bytes at a time on decode and four UTF-16 units at a time on encode. Those paths stop as soon as a word holds a high bit, an LF when decoding, or a CR when encoding. The per-character code still handles those cases, so the CR LF rules stay in one place and are not duplicated.

Encoding moves into an append function that works on one piece of output at a time. The convert command then writes each piece as it arrives. That means a CR at the end of one piece has to be held back until the next piece shows whether an LF follows it. `ReplaceFile` goes away in favour of a streaming output object, so that code still needs a look. The codec test should use long random mixes of ASCII, LF, CR, CR LF and 2-, 3- and 4-byte UTF-8, so every boundary lands at every position within a word. Each mix should round-trip and agree with `ToCrLf`/`ToLf`.